On a system older than Windows XP the installer quits silently, as if the user had cancelled, because it has no old-system warning dialog yet. It should show the warning and let the user choose to install anyway. Message dialogs therefore need a way to show a layout other than the one they are constructed with, both before the window exists and in a window already open.

Today a CBkDialogViewImplEx takes its layout id at construction, and Create builds from that. The message dialog is constructed with the exit-confirmation layout, so the old-system and product-running warnings have no way to reuse it. I am adding LoadLayout(id). It sets layoutId_ at once, so Create never falls back to the constructor's layout. If the new layout is missing or malformed, Create fails rather than showing the wrong question. Deferring the whole load to Create is an alternative, but it would not cover loading into a window that is already open.

sections_.Load reports what happened. When the layout lands in a live window, hovered_ and pressed_ point at controls that no longer exist, so I clear them. A full redraw is needed then, and also when the load is rejected. The function returns Succeeded(result). ConfirmOldSystem ignores that result on purpose: if the warning cannot be shown, DoModal gives 0, which counts as installing anyway. Tests should cover three cases. A missing id makes Create fail. A load into a live window resets hover and press state and invalidates the whole window. A load before Create uses the new id.